Shader creation refuses code against one fixed instruction budget of 16,777,216. It ignores what the device reports it can execute per invocation. Code that could run past the device's own executed-instruction limit for its stage should be refused when the shader is created, with a reason naming that limit. This keeps an accepted shader from holding a frame.

Today programPayload calls sm3::decode with only the code, a size cap, the program and the reason string. The decoder's worst-case walk clamps counts at one past vm::kBoundedProgramLimit and fails with a fixed message about 16,777,216. That limit is far beyond what a device advertises, so nested rep loops that no real device would run get accepted. I want the check to follow the caps. I read currentCaps() and pick MaxPShaderInstructionsExecuted for pixel code and MaxVShaderInstructionsExecuted for vertex code. I pass that to decode as a new trailing argument, with nullptr for wordsUsed.

The decoder raises any smaller value to vm::kMinExecutedInstructionLimit. That covers zero or tiny caps, which then never fall below the least limit. The refusal text then states the actual number.

Other work goes with this. The caps struct needs the two fields, and DefaultD3D9Caps should fill both with the minimum. WorstCase's clamp has to become per-instance.

The tests should cover these cases:
- One loop of 255 is made on both stages.
- Two nested loops are refused at the default caps, and also when the caps report 1000.
- Two nested loops pass only on a stage whose limit is 2^20.
- Three nested loops are refused even at 2^20.